The signal-watch test file does not match the layout our formatter produces. The access specifiers in the TempDir helper class sit flush left. The table of cases in the test for signals delivered together packs several entries onto each line in aligned columns. The value-initialised sigaction declarations have no space before the braces. As a result, a formatting check on this file fails or produces churn every time someone touches it. I want the file brought into line with the project's formatter output, one case per line, with no change to test behaviour. That way later edits only show real changes.

Right now the file is hand-formatted in a few places that the formatter would rewrite. In TempDir, `public:` and `private:` start at column zero, and the formatter wants them indented. The `cases` array in SignalsDeliveredTogetherAreCheckedFromARandomStart puts two Case initialisers per line, padded into columns, with the final `{{}, 1, 0}` alone. In handler_of and EndingWithoutSignalPrintsNothingAndPutsBackThePreviousHandlers, `struct sigaction current{}` and `struct sigaction mine{}` have no space before the empty braces. The formatter probably treats the elaborated `struct` type followed by braces like a struct definition and inserts a space there.

I'm just going to accept what the formatter emits instead of tuning its configuration or adding format-off guards. The columnar table was a bit easier to scan, but one case per line makes each future addition a single-line change and keeps the formatter from fighting anyone who edits the table. Protecting the table with guards would leave a permanent special case for little gain. The brace spacing looks odd, but changing `struct sigaction mine{}` to `sigaction mine{}` risks confusion with the `sigaction` function of the same name, so I'll keep the elaborated form and let the formatter space it.

None of this touches semantics. The case table keeps the same nine entries in the same order with the same values, and the declarations still value-initialise. So no new test is needed. The existing signal-watch tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may get the same treatment, which probably needs a look.